When an upgrade of a stored model on Oracle stops partway, for example because the connection drops, the store can end up in a state that neither program handles. Oracle commits each DDL statement as it runs, and the current tests only cover a few chosen failure points. I want three guarantees for a stop at any statement. The old program refuses the store unless nothing changed. The new program finishes the upgrade into exactly the store an uninterrupted run makes. The error names the class or view, the step, and the database error. The upgrade needs to be trustworthy on a real server, not only at the points someone thought to script.

The current tests drive the upgrade through a DrivenModel over a scripted backend that returns canned rows. One test makes the model's own version update fail with a deadlock. It then checks that each rebuilt class's version record was updated and committed right after its table was renamed into place. The other test fakes a store with Desk and Topic at 2 and the model at 1, and checks that the new declaration only redoes views and records the model version. Both depend on hand-written answers for particular queries. Each covers one interruption point chosen in advance.

That leaves gaps. Oracle commits every CREATE, ALTER and DROP on its own, so a stop between a rename and the class record can leave a rebuilt table still recorded at version 1. So can a stop during view creation, or one while putting an old table back. The old declaration would then open a store it does not understand. The driver now records an upgrade under way in kovmodel under the object kind UPGRADE and commits it before the first schema-changing statement. That record is removed in the same transaction as the model's new version. The old declaration is refused (DBOPENERR) whenever it sees the record. Per-class records could not close every window this way. A single marker does.

To test this honestly I need a backend that keeps state: tables, indices and version records, which statements actually change. Canned answers cannot follow the store through dozens of different stop points. So the test will use a stateful scripted schema and go through the whole of Model::open, not a hand-driven upgrade. It builds the first declaration's store once and runs the second declaration uninterrupted to get the complete store and the number of statements. That run must leave no UPGRADE record, must have Desk at 2, and must take more than 50 statements. The test then replays the upgrade, stopping at each statement index with ORA-03113. For every resulting store, the first declaration must be refused exactly when the store differs from the original. The second must finish without failure into a store whose description equals the complete one.

Error messages need the same care. A bare "Ora[...]" says nothing about which class or which step failed. A CRECLS failure should read "ORACLE DRIVER: the class X can not be upgraded to version N: <step> failed: Ora[code]: ...". When the replacement is undone it should add that the table is as it was. When putting the old table back also fails, that second error must be reported too, with a note that the next upgrade puts it back, instead of being hidden. A view failure under CREVW reads "ORACLE DRIVER: the view ... can not be made: ...". One test forces a failed row copy into Desk_kovn and checks the full message, that Desk_kovn is gone and that Desk's indices are unchanged. Another forces both the rename of Desk_kovn to Desk and the rename back from Desk_kovo to fail, and checks that Desk is missing and Desk_kovo remains. Both stores must still be refused by the old declaration and finished by the new.

The value-refusal test has to change because it now goes through the full open. It needs scripted answers for the bootstrap: the sequence, the kovmodel primary key index and the packages. It must also show that no upgrade is recorded as under way, meaning no INSERT or other change appears in the transcript at all. The storage tests elsewhere have to filter out the new UPGRADE record texts. The MSSQL messages change to name the class and step in the same way.

Finally, every text the Oracle runs send should parse as PL/SQL under the SQL grammar. Statements sent alone lack a terminating semicolon, so I add one before parsing. This catches malformed recovery statements on paths that only interruptions reach.